Typing gets slower as the document grows. After each typed character the editor records where the cursor ended up, so that the next character joins the same undo step. It does this by counting every character before the cursor, which makes each keystroke cost time in proportion to the text. Typing should stay fast in large documents, and consecutive typing should still form one undo step.

The editor remembers where the last typed character left the cursor in typedTo_, as an int32_t absolute offset from GetCursorAbsPos(), with -1 meaning other changes have happened since. KeyPress and FlushTypeAhead set it after the change. BeginChange compares it against a fresh GetCursorAbsPos() to decide whether to skip NewUndoLevel. StepHistory clears it. Both the recording and the comparison count the characters before the cursor, and that count is the linear cost per key.

The engine already holds the cursor as CursorPar, CursorLine and CursorPos. I will store that triple instead and compare it with a defaulted operator==. A null paragraph takes the place of -1. Comparing raw pointers could match by accident if a paragraph or line is freed and its address reused. BeginChange and StepHistory reset the place, which probably covers that, but I still want to check that no other edit path can leave a stale place behind. A test should pin down that consecutive typed characters undo as one step, and that moving the cursor or an undo/redo between them splits the steps.